With loudness levelling turned on (a LoudnessTarget in the player settings), a card's file only plays at the right level if something has already measured it. The show does not see to that for its own cards, and when a file plays unmeasured it quietly goes out at unity gain with no word of why. While levelling is on, the show should measure every card's audio file in the background, including cards added later, and measure nothing while levelling is off. Playing a file that is not yet measured should print a line on standard error saying so.

The pieces exist separately. The show exposes `levelling()`, whose `service()` is a LoudnessService with a `pending()` count, and `target()` gives the configured loudness. The player's AudioEngine answers `fileGain(path)`, which is 1.0 until a measurement has produced a gain. What I don't find is anything that makes the show's own card list feed that service. So a file gets levelled only if it happened to be measured some other way, and otherwise plays at unity gain with no sign of it. Someone at the desk can't tell a levelled jingle from one that just hasn't been measured yet.

The obvious shortcut in the code is to measure a file when `Player_Play` is called. That is too late. The first playback would always be at unity gain, and measuring a long file costs real time. The cards are already known once the show is loaded, so the show should queue their audio files with the service as soon as levelling is on. It should also watch the card set, so that appending a card or setting its `ctiAudioFileName` queues that file as well. Measuring on play stays only as the fallback, and in that case the player should say on stderr that the file "played at unity gain, not measured yet".

There are several edge cases. When levelling is off, nothing should be measured at all. Adding a card before `LoadSettings` must leave `pending()` at zero, or switching levelling off would save no work. Turning levelling on through `LoadSettings` has to pick up the cards that already exist, not only ones added afterwards. A file that is on no card, such as a stray path passed straight to `Player_Play`, must still play and get the message. A file that is already measured must produce no message. The message should name the file by path so it can be found in a log.

Besides the show's wiring, the playback path needs a check on whether the engine has a gain for the file. I probably need a way to ask the engine or the service whether a file is measured, rather than comparing the gain with 1.0, because a file can legitimately measure at the target. I still need to look at how the service reports finished measurements back to the engine, so that queued card files actually end up in `fileGain`.

The test should build a Show with no audio backend and a temporary cache file. It writes a jinglerack.ini beside the executable path with `LoudnessTarget=-16`. One card pointing at a quiet sine is added before `LoadSettings`, and it checks that nothing is pending. After loading, it checks that the target is −16 and waits, with a 60000 ms timeout, until the quiet file's gain is no longer 1.0, then checks that it is about +4 dB. The file is at about −20 LUFS, so that gain brings it up to −16. Then it appends a card with a louder sine, about −6 LUFS, and expects about −10 dB. Both checks allow a tolerance of 0.1.

For the message, I capture standard error in the test. A small helper flushes stderr, duplicates fd 2, points fd 2 at a file, and restores it when its text is read or when it is destroyed. With that in place, the test plays the stray file and then the quiet one. It asserts that the capture names stray.wav with the unmeasured phrase and does not mention quiet.wav at all.